Several parser tests read the stored error by calling `GetErr()` and immediately dereferencing the result, for example to check a `nestingLimit` keyword or the error code. If a regression means no error is recorded, the test crashes on a null pointer instead of failing cleanly. These tests should report a clear assertion failure in that case, so one broken case does not abort the whole test run.

In the parser tests that refuse overly deep trees, read a refused statement no further than the limit, and keep parsing after one row fails, the code calls `data.GetErr()->GetKeywords().at("nestingLimit")` or `data.GetErr()->GetCode()` directly. Nothing checks that `GetErr()` returned something. The earlier expectations on the logged errors are mostly `EXPECT`s, so they keep going after a failure. If the parser ever stops storing its error, the dereference turns a useful failure message into a segfault that takes down the rest of the binary.

The fix is to add `ASSERT_NE(data.GetErr(), nullptr)` right before each dereference. I am using `ASSERT` rather than `EXPECT` on purpose, because the next line must not run on null. Inside the loops, an `ASSERT` returns from the whole test body, so the remaining cases are skipped. That is acceptable, because a missing error there is already a failure. The optimizer, sense-check and compiler tests have the same pattern with `run.data.GetErr()` or `run.compiler.GetErr()`, so they get the same guard. The assertions pin down that an error object exists whenever a failure is expected, before its contents are compared.